The offset code repeats itself. The linear constant-offset routine and offsetCurveAlongDirection each compute the weighted offset direction from the two side distances in their own copy. They also each build and append the kept offset record (the offset point, uv, SurfNormal, side) in a separate copy. These copies can drift apart. The two routines should share one definition of each step and behave exactly as they do now.

In offsetCurveAlongDirection, each sample turns I and J to the signs of b and a. It then weights them. The weight on I is 1 when b is nonzero, otherwise |b/a| or 1. The weight on J is |a/b| when b is nonzero, otherwise 1. The sum is normalized. When the projection test passes, the routine offsets P by d0 along I and appends a MessPunkt with uv (tEst, 0), SurfNormal J and side i. extendConsLinear does the same thing with S, N, b and x. I'll put both pieces into shared helpers next to CEstimateCurveParam::estimate and declare them in the header, with comments giving the weighting. A helper takes (A, b, B, x), so I pass I, b, J, a here. That keeps the argument order identical to the old code, so the results match exactly and the b = 0 and all-zero edge cases fall through the same branches.

The caller keeps the acceptance test, the K flip, the 1.25 factor and the debug line output, because those differ between the two routines. The tests have the same duplication: two suites each define expectSameKnots. That check moves into the offset_fixtures header, which then needs gtest included. Existing knot and record tests should still pass unchanged.